The weigher's workstation starts with Qt's standard dialogs and buttons in English. It also dies without a proper shutdown when the session ends or it gets a termination signal. We want Russian standard texts, and on SIGTERM, SIGINT or SIGHUP the normal closing order should run without the closing question, so the database is closed cleanly. The title should also be set consistently.

Right now main sets QApplication::setApplicationDisplayName directly and installs no translator, so Qt's own strings stay in English. A default Unix signal kills the process outright, so FormClose never runs and the database connection is not closed. The window and the other code also set and read the display name directly. I'm moving all of that behind ui::setApplicationTitle and ui::applicationTitle, in main, in TKvArm::FormCreate and mmReconnectClick, in showError, and in the tests. That way the title has one owner.

The usual self-pipe approach is the way to handle signals here. A socketpair gets written from an async-safe handler, and a QSocketNotifier on the event loop then calls a callback. Calling FormClose from inside the signal handler itself would not be safe. The callback runs TKvArm::Terminate, which calls FormClose, close() and QCoreApplication::quit(). It must fire only once, even if several signals arrive. Tests should keep pinning the title and also check that reconnect still sets "GO2".